The login dialog writes the password the user types into the program-wide application state, next to the company path, the user code and the update permissions. That means every part of the program that can see the state can also read the password, and the password outlives the login that needed it. The password should instead go only to whatever actually opens the Sage session. The dialog should behave exactly as it does now: it shows the company name, returns the user code through the state, remembers the user code and password as it does today, and keeps the old password when the user cancels.

Right now FrmLogin takes an AppState and a ProgramSettings. In OnOk it copies txtUsercode into m_state.UserCode and txtPassword into m_state.Password, clears LoginCancelled, writes UserCode to the settings and writes the password through kPasswordKey, which per the comment goes only to the credential store. The password sits in AppState only because nothing else was available to carry it. Meanwhile FrmMain is being changed so that SageSession is built with an m_credentials object next to m_state. That gives the password a natural place to live: a Sage::LoginCredentials owned by the main window and passed to the session.

So the dialog should take a Sage::LoginCredentials& as a second argument and keep it as m_credentials. OnOk writes the password there and reads it back from there for the kPasswordKey write. UserCode and LoginCancelled stay on the state, because other code probably reads them there. I considered having the dialog expose the entered password as a getter and letting the caller copy it. But the existing pattern is writing through references held by the dialog, and the cancel path depends on nothing being touched. A reference keeps both paths the same. The header comment has to change to say the result now comes back in two places.

Every caller needs updating. That covers the accessibility test in the keyboard-and-reader suite, the screenshot test and wherever FrmMain shows the login, which still needs a look. Each one needs a LoginCredentials to pass in. AppState::Password can probably then be removed, but I will check for any remaining readers first. The cancel and close path must still leave the credentials alone, since that path never reaches OnOk.

In the login dialog tests, the fixture gets a Sage::LoginCredentials Login member, and each FrmLogin is built with (State, Login, Settings). The OK test should check that Login.Password becomes "pa55", while State.UserCode is "clerk", the stored UserCode is "clerk" and the credential store holds "pa55". The cancel test should start Login.Password at "old". It should confirm that after both the button and reject() the password is still "old", UserCode is still "Manager" and no UserCode is stored. The company-name test only needs the new constructor call.